When a station has no default printer and the last box of an order is scanned, the print error escapes the scan as an exception, so the operator gets no clear message at the conference screen. The order should still be marked checked, and the screen's banner should show, as an error, that the document was not printed and why, so the operator can act on it.

Today the CUPS test for a missing default printer expects the fourth `bipar` to throw an `ERelatorio` whose message says that no default printer is configured on the station. That means the failure leaves the scan handler as an exception instead of being reported to the person at the station. What I want is for the scan to finish the conference and for the print failure to be caught where the document is printed. The banner should then say "o documento NÃO foi impresso:" followed by the report's message, and be of type `Banner::Tipo::Erro`. I'd rather handle it at the point where the order is completed than let each caller catch `ERelatorio`, because the operator only ever sees the banner.

The test then checks the returned banner text and its type, and it no longer needs the `ERelatorio` header. The checks that follow stay as they are: DTEMIS_DANFE_NS for document 1001 is still written, and `cdsDados` is not at eof, ready for the next print. The scan-handling code probably needs a look so that it catches the exception and sets the error banner.